When the TV's volume reply carries an absurdly large whole number (for example 1e300), tv_volume converts it straight to an int, which is undefined behaviour and can print garbage. Such a value should be ignored, so the tool reports the known or requested level instead.

Today tvVolume starts from live(context.session)->volume(). If integral() returns a value for the reply's "volume" field, it casts that double to int without a check. Otherwise it falls back to requestedLevel. integral() probably only confirms that the value is whole, not that it fits. So a reply like 1e300 passes and reaches static_cast<int>, which is undefined for out-of-range doubles. I'll widen the variable to qint64 and accept the reported value only when its magnitude is below 9.0e18. That is safely inside the qint64 range, so the cast is always defined.

A rejected value falls through to requestedLevel when one is given. Otherwise the live level stays. I'll restructure the declaration so the bound test shares the if-chain with the existing else-if. QString::number accepts qint64, so the output path is unchanged. The test should send a "down" reply with volume 1e300 and expect the previously known level in the output, not a cast result.